The widget test fixtures for the settings pages each keep their own copies of the same small helpers. Each one clicks a table row at its cell's centre, clears a line edit and types into it, and writes a UTF-16 gateway document with the same BOM and XML declaration spelled out inline. Some fixtures also carry helpers that no test calls any more. The copies have already begun to drift: one row click scrolls first, the others don't. I want these behaviours defined once and shared by all the fixtures, so a fix made in one place reaches every test.

In this fixture, `ClickRow` takes `List()->visualItemRect` of the row's first item and clicks the centre of that rectangle on the viewport. `Type` focuses the `QLineEdit`, selects all, sends Backspace, and then types the text. The other fixtures do nearly the same thing but differ in the details. The repeater fixture uses `visualRect` on a model index. The dispatch station fixture calls `scrollTo` before clicking and passes keyboard modifiers through. In the document setups, every fixture writes `\uFEFF<?xml version="1.0" encoding="UTF-16"?>\r\n` by hand in front of its `<MXRGateways>` body.

The root cause is copy-and-paste between fixtures. I plan to add shared helpers to rztest: `ClickRow(view, row, modifiers)`, `TypeInto(field, text)` and `Utf16Document(body)`. Each fixture's method then becomes a thin forwarder, so names like `ClickRow(row)` and `Type(fieldId, text)` stay the same and no test bodies need editing. I could have moved these into a common base fixture instead. I'm not doing that because the fixtures have unrelated bases and different ways of finding controls: `Control<QLineEdit>`, `Field`, `List()` returning different view types. Free functions that take the widget work with all of them.

A few edge cases matter for the shared versions. This fixture's `List()` is a `QTableWidget`, so the shared `ClickRow` has to accept it as an item view and work through the model index rather than `item(row, 0)`. That also means a missing item no longer hits `visualItemRect(nullptr)`. The shared version should scroll to the cell before clicking, as the dispatch station copy already does; otherwise a row below the visible area would be clicked off-screen. For `Utf16Document`, the BOM and declaration must match the old strings byte for byte, including the CRLF, or the loader's parsing of these fixtures could change.

`MainButtonsShown` is unused here, and the similar helpers in the other fixtures, including `Pending`, can go as well. Before deleting them I still need to grep each file to confirm nothing calls them. The other fixtures and the CLI tests should switch to `Utf16Document` too. In the dispatch station file the local `Hex` can become `rztest::Hex`, assuming that helper is moved into shared support.

As for testing, the existing page tests are the check: the same row selections, typed values and loaded documents should produce the same assertions as before. It would be good to pin down one case where the target row starts scrolled out of view, and one where `Utf16Document` output is compared with the old literal prefix, so neither the scroll nor the header can regress unnoticed.